The Deal handler is one long function that checks the bet, closes betting, deals, settles naturals and handles insurance all in sequence. Every draw into a hand repeats the same draw, store, score and show steps, and this happens in Deal, Split and the dealer's drawing. Each step of a round should read clearly and behave exactly as it does today.

Right now bnDeal_Click does the bet check and reshuffle inline and then deals four cards. For each card it calls Draw, stores the value at position 1 or 2, calls ScoreFirstCard or ScoreSecondCard, and writes the total and soft flag back; it charges the image for every card but the dealer's second, whose slot gets the card back. TirageBanque repeats this with ScoreNextCard in a while loop that has its own counter. bnSplit_Click copies the same steps once more. I plan to describe a hand as a span over its card array, references to its total and soft flag, and a slot function. One draw helper then picks the scoring function from n: first card, second card, or any later card. I prefer this to a dedicated helper per hand because the split code already groups references per hand, so SplitHand can simply hold one of these.

Deal becomes a list of named steps. BetAccepted returns false both when the bet is refused and when the shoe is shuffled instead. SettleNaturals and SettleInsurance return true when the round ended. The label update and the Timer1 start with Phase Settled get small helpers as well. Some details need care. The dealer loop now runs c from 3 while c <= kDealerHandSize, which matches the old pre-increment bound. The hole card suit must still come from DrawnCard after the second dealer draw. In Split, the left hand's score has to be written back before it draws again into slot 2. Tests should pin the totals and soft flags after a deal, after a split and after the dealer draws, plus the refuse and shuffle paths.